Choosing a window (for example from the Windows menu) brings it to the top but then forces the keyboard focus onto the child's outer widget, on top of what activation already does. Bringing a window to the top should simply activate it, restoring it first if it is minimised, and raise it, leaving focus handling to the activation.

Right now `CMainFrame::bringToTop` restores a minimised sub-window when `restore` is set, calls `setActiveSubWindow` on its MDI area and raises it. After that it checks whether the focus widget lies inside `sub->widget()` (or the sub-window itself). If it does not, it calls `setFocus` on that outer widget. The comment explains this as a defence against a closing menu or dialog handing focus back to the main window's focus widget, which, if it is in another window's view, would make that window active again. But activating a sub-window already carries the keyboard focus into it, and probably back to the widget inside it that last had focus. Forcing focus onto the outer widget duplicates that and can land focus on the wrong widget.

So I drop the explicit focus step and rely on activation, noting that in a comment beside `setActiveSubWindow`. The header comment also has to stop promising that the window gets the keyboard focus. Whether the menu-closing case still ends up in the right window needs a look. The Windows-menu test should also cover a minimised window being chosen: it must be restored, be the active sub-window and be the one in front.